A sorted query over a server table is slow to scroll. Rows visited in the sort order, not in row id order, are each fetched from the server one at a time, so browsing a long sorted result costs a round trip per row. Reading should stay fast, and every row must still come back in the right order. A row removed after the query ran must show blank where it stood.

Today the server table only records a flag in cacheForScatteredReads(). The cursor's seek then reads a single row (limit 1) whenever readsScattered() is true, because the next row in sort order is unrelated to the next row id. A page-ahead in row id order would be wasted. The local file table answers the same hint by growing its cache, but for the server the cost is the round trip, not pages. So the hint has to carry the result's order. Query::open already holds the sorted row ids in result->rows and can pass them to cacheForScatteredReads. The interface changes to take a QList<qint64>, and the file table ignores the argument.

In the server table I keep that order, plus a hash from row id to index, built lazily at the first read ahead so that a query never scrolled pays nothing. followingInReadOrder(rowid, count) returns the row id and the ones after it in that order, or nothing if the row id is not in it. batchSql() fetches a list of row ids passed as an array parameter, in any order. The cursor then finds rows by id in a hash rather than by page position. A row deleted since the query ran comes back missing from the batch, and the cursor must fall back to the ordinary read. A test should sort more rows than one batch against their record order, jump forward and back, and check a removed row reads blank.